Today the converter only ends a line at CR (optionally followed by LF), so Unix files with LF endings come out as one huge line. A line that spans buffer refills is also copied whole into memory. Bytes are passed through without regard to encoding, so UTF-8 text prints as mojibake. "-" cannot be used to read standard input, and pointing INPUT at a named pipe or device misbehaves. I want reading to accept any line end by default, with --line-ends=cr for the old behaviour. I also want it to detect or take UTF-8 versus Windows-1252 via --encoding, report characters it cannot represent, read standard input, and refuse anything that is not a regular file.

Right now the reader opens its file with fopen and reads 64 KiB blocks with fread. It searches each block with memchr for '\r' only. When a line crosses a block boundary, its bytes pile up in m_spanning until a CR appears. After a CR it refills if needed and skips a following '\n'. So an LF-only file is read as a single line and held entirely in m_spanning, which means memory grows with the file. Nothing looks at the encoding. The path always goes to fopen, so "-" is just a file named dash. A FIFO would block in open before anything could check it.

I'll switch the reader's output from whole lines to pieces. Each piece is a string_view into the buffer, plus flags for whether it starts a line and whether it ends one. That keeps memory bounded at two buffers (the block and the read-ahead) however long a line is, and callers join or stream the pieces. The alternative of growing a line buffer is what fails today, so I'm not keeping it. In the default any mode, the line end is the nearer of the next CR and the next LF; in cr mode it is CR alone. I'll cache memchr results for CR, LF, form feed and TAB per block in NextByte, so each byte is searched once and not once per piece. A CR that ends a block sets m_skipLf, so a CR LF split across two reads still counts as one end.

Auto encoding needs to know whether the whole text is valid UTF-8 before the first line is written. wholeTextIsUtf8 therefore scans the file once and then seeks back. That only works on a seekable descriptor. For standard input that is not seekable, I'll copy it into an unnamed temporary file first, using O_TMPFILE under TMPDIR or /tmp, and fall back to mkostemp plus unlink where that is unsupported. Named paths are opened with O_NONBLOCK so a FIFO doesn't wait for a writer, then refused unless fstat says regular. In UTF-8 mode, decodeUtf8 writes Windows-1252 bytes back into the same buffer, which is fine because output is never longer than input. Up to three trailing bytes of a cut sequence carry over, so the buffer is ReadSize plus MaxCarried. A BOM is skipped only at the very start.

Replaced characters go into a summary: a count, plus the line and column of the first one. The column comes from m_blockOffset, which accumulates decoded sizes, so it is measured in decoded bytes from the line start. The layout probably needs a line's total form-feed count on its first piece. When the line continues past the buffer, formFeedsAhead reads ahead with pread, leaving the file offset alone, and counts form feeds up to the next line-ending byte. That is valid on undecoded bytes because form feed, CR and LF are single identical bytes in both encodings. endsLine presumably has to respect cr mode, and I'll check that. When the file ends inside a line, a final empty piece with last set closes it.

Elsewhere, callers of next need to move to Piece. The writer needs to pass ReadingOptions and surface the summary. The missing-input message should reuse notRegularFile, and output "-" needs a standard-output sink. The test helper will join pieces into lines.

Tests should pin down several cases: CR, LF and CR LF in any mode; a lone LF staying a character in cr mode; and a CR LF split exactly at the 64 KiB edge. Lines much longer than a block should come out whole once joined. I also want cases for the BOM being dropped, invalid UTF-8 falling back to Windows-1252 under auto, the replacement count with its first line and column under forced utf-8, and form-feed counts for a line spanning blocks.